The test helper that runs the command-line tool as a child process and captures its exit status, stdout and stderr only builds on POSIX systems, because it relies on posix_spawn and waitpid. It has to work on Windows too, so the tool's tests can run there. Arguments must reach the child unchanged. That includes UTF-8 text that the ANSI code page cannot represent, because the tool reads its arguments as UTF-8. Output should still be captured through temporary files, and the exit status should come back as it does on other platforms.

RunTool creates two tmpfile streams for stdout and stderr. It spawns the program with posix_spawn, using file actions that redirect the child's descriptors into those files, then waits with waitpid. After the child exits it reads both files back with ReadAll. The includes of spawn.h, sys/wait.h and unistd.h and the extern declaration of environ are all unconditional, so the file does not compile on Windows. I want the POSIX path left exactly as it is and a separate Windows definition of RunTool behind _WIN32, with the POSIX headers moved into the #else branch.

On Windows I build a single command line. Each argument, program included, goes through addinhost::QuoteWindowsArgument, which the tool's own child-process code already uses. That quoting belongs in one place rather than being reimplemented in a test helper. The tool's entry point is becoming a wmain that converts UTF-16 argv to UTF-8, so the test must pass arguments as real Unicode. If I used CreateProcessA, the string would be interpreted in the ANSI code page and non-ASCII test arguments would be mangled. Instead I widen the UTF-8 line and the program path with MultiByteToWideChar and call CreateProcessW. The command-line buffer has to be a writable wstring, because CreateProcessW may modify it.

For output I keep the tmpfile approach so ReadAll stays shared. The CRT FILE handles are not inheritable. I get the OS handle through _get_osfhandle and _fileno and make an inheritable duplicate with DuplicateHandle, passing TRUE for inheritance. Those duplicates go into STARTUPINFOW with STARTF_USESTDHANDLES, and bInheritHandles is TRUE. Once CreateProcessW returns I close the duplicates in the parent whether or not it succeeded, so nothing leaks when I throw "cannot start". hStdInput stays null, which is fine for these tools. I then wait with INFINITE, take the exit code from GetExitCodeProcess, and close both process and thread handles. The parent's FILE position has moved too, since the child wrote through a shared file object. ReadAll probably rewinds before reading, but I should check that it does, or both outputs could come back empty.

There are loose ends. DuplicateHandle failure is not checked, and the child would then just get a null handle. Every handle a test process holds as inheritable also leaks into the child. That is acceptable for a test helper but worth knowing. The status is the raw exit code, with no equivalent of the POSIX signal decoding.

Tests should pin down that RunTool returns the tool's exit code and its stdout and stderr separately. They should also cover an argument containing spaces and quotes, and one with non-ASCII UTF-8 text, and check that the tool receives it byte for byte. The expected output should contain no \r\n, since the tool now sets its streams to binary mode.